The text encoding module only builds on POSIX systems. It opens, reads, seeks and closes files through descriptors, and it decodes the legacy "ANSI" encoding through iconv directly. None of that exists on Windows, so question files and the settings file can't be read there.

The module needs to detect UTF-16, marked UTF-8, plain UTF-8 and legacy text, and decode them, on both Linux and Windows. On Linux the legacy encoding should stay code page 932 whatever the locale. On Windows it should be the user's ANSI code page. Results on Linux must not change.

At present the module does all its system work itself. It keeps two iconv converters in `g_legacy`, one into native-order UTF-16 for lines and one into UTF-32 for character boundaries, and opens them through `open_converters`. It decodes legacy bytes in `decode_legacy_text`, which writes a replacement mark for each byte iconv rejects and resets the converter. `whole_characters` asks the UTF-32 converter whether a cut splits a character. `rest_is_utf8` and `detect_text_encoding` use `::open`, `::read` with an EINTR retry, `::lseek` and `::close` on an int fd. The encoding name comes from `std::getenv`. Every one of these calls ties the file to POSIX.

A separate header for what differs per system is meant to take over files and the legacy encoding, with one implementation file per system. So the cleanest route is to move the system-bound parts out instead of scattering `#ifdef _WIN32` here. I could keep iconv and add a Windows branch beside it, but Windows has no iconv, and its ANSI conversion has a different shape: a code page, not a converter handle. The detection logic, the byte-mark checks, the UTF-8 validator and the name and "refused" bookkeeping are the same on every system, so they stay here. Only the converter itself moves behind `os::open_legacy`, `os::decode_legacy` and `os::legacy_whole_characters`.

`Legacy` keeps just `ready`, `name` and `refused`. `open_converters` becomes a call to `os::open_legacy` that records the name on success. The fallback no longer uses `kDefaultLegacyEncoding`. It asks `os::default_legacy_encoding()`, because the default is CP932 on Linux but the user's ANSI code page on Windows. The variable lookup goes through `environment()` rather than `getenv`, since on Windows the environment is UTF-16.

One subtle point is initialisation. `decode_prefix` and `whole_characters` used to reach the converter through `legacy()`, which lazily set the encoding up from the variable. Now the converter lives in the system file, so I still have to call `legacy()` before delegating, or the first decode would run with nothing opened. The system side has to keep the old behaviour when nothing can be opened: every byte at or above 0x80 becomes U+FFFD and counts as replaced, ASCII passes through, and `whole_characters` answers `in_bytes`. A byte iconv rejects still becomes one mark and decoding resumes at the next byte. A character split at the end becomes a mark the same way, so `*used` counts its bytes too. Those contracts belong in the comments of `os.h`.

For files, `rest_is_utf8` takes an `os::File` and uses `os::read`, which returns an int and must hide the EINTR retry. `detect_text_encoding` uses `os::open_read`, `os::rewind` and `os::close`. Note that `open_read` refuses folders and non-regular files, which is a little stricter than the old bare `open` here. A folder now yields kUtf8 directly, which is what failure gave before anyway. The declaration of `rest_is_utf8` in `internal.h` has to change to match, and the text file reader, which calls it, moves to `os::File` at the same time. The includes for fcntl, iconv, unistd, bit, cerrno and cstdlib go.

Tests should pin down what can't differ across systems. Each file mark yields the same encoding. A file that is valid UTF-8 except for one bad byte deep past the scan buffer is legacy. CP932 text decodes to the right UTF-16 on Linux whatever the locale. An invalid byte yields one replacement and bumps `replaced`. A cut inside a two-byte Shift-JIS character makes `whole_characters` return the offset of its lead byte. Setting the variable to an unknown name records it as refused and falls back to the default.